The terminal renderer lets a document's own bytes pass as real colour. If a Markdown file contains an ESC byte, raw or as a character reference, followed by text that matches one of the renderer's colour codes, it reaches the terminal as a live escape sequence. That can happen in text, code, raw HTML, the title block, and in configured prefixes. Only the renderer's own styling should ever reach the terminal, and the document's ESC should be shown as "^[". Users also want a way to turn colour off, through an `ANSI_NO_COLOR` flag, with exactly the same wrapping and layout as the coloured output.

Right now the final pass, filterControls in DocumentFooter, walks the buffer with findCaret and keeps any ESC whose following bytes match an entry in kOwnSequences. It does this through ownSequenceAt, which compares the text after the ESC against eight hard-coded strings. Everything else goes through caret notation. The filter judges an ESC only by what follows it, not by who wrote it. So an ESC that comes from NormalText, Entity, BlockCode, BlockHtml, the raw append in TitleBlock, RawHtmlTag, AutoLink, FootnoteAnchorPrefix or AbsolutePrefix survives whenever the next bytes happen to spell one of those codes.

I can't recover the origin of a byte at the end of rendering. The fix has to be an invariant instead: every ESC that enters the buffer from document text or from parameters is written as "^[" at the point where it enters. Once that holds, any ESC left in a buffer is one the renderer wrote, and the final filter can trust it. Extending the filter with position bookkeeping would be more fragile, because spans are assembled through nested callbacks.

For decoded text I want appendSourceDecoded. It splits the input at raw ESC bytes, decodes each run with appendDecoded, and writes "^[" between the runs. That is sound because a character reference never spans an ESC. Whether appendDecoded already renders a reference that decodes to ESC as "^[" still needs a look. It probably has to for the header's promise to hold.

The callers that use appendSourceDecoded are NormalText, Entity, BlockCode, BlockHtml and CodeSpan. TitleBlock, the footnote anchor prefix, RawHtmlTag and the absolute prefix get text::appendEscShown. AutoLink needs care: I build an ESC-shown copy only when the link contains an ESC, and compute entity ranges on that copy. The safe-link and relative-link checks still run on the original link. FootnoteItem's slug keeps plain appendDecoded, since slugify yields only letters, digits and "-". The Smartypants path in NormalText also needs a look, to see whether it honours the same invariant.

The styles themselves should come from one table rather than from scattered AnsiColor('1', "33") calls and a separate list the filter has to keep in sync. The ANSI_STYLES table in the header holds one row per AnsiStyle element. writeStyle and writeStyled write those rows, and styleSequenceAt matches against them. A static_assert checks that each row sits at its enum index and has the ESC "[" digit ";" digits "m" shape.

For no-colour output, the styles are still written during rendering, so WriteWrapped counts exactly the same bytes and line breaks do not move. filterControls then takes a keepStyles argument. When that argument is false, the fast scan stops at the first style and the slow loop simply skips the style bytes. The same pass also picks up some smaller tidying. Include paths move to the text/ helpers, and lorix:: becomes text::. isAsciiSpace replaces the hand-written whitespace tests. smartypants becomes makeSmartypantsTable. HRule slices a prefix from a prebuilt widest rule, still capped at kMaxRuleWidth.

Tests should pin several things. First, an ESC followed by "[1;33m" shows as "^[" followed by the literal text in each entry point: plain text, an entity, a code block and span, block HTML, a raw tag, the title block, an autolink, and both prefixes. Second, ANSI_NO_COLOR output equals the coloured output with every ANSI_STYLES sequence removed, on text long enough to wrap. Third, the construction test should check observable behaviour, such as rule width, skipped HTML and the prefixed autolink, rather than internal fields.